Saving, including the question asked before overwriting a file that another program changed, is handled by the main frame instead of by each document window. This splits one job across two places and leaves a window that cannot fully save itself. Each document window should own its save and that question. The frame should also open at the size and place the user last left it.

Today the frame carries much of the saving job. It has the `Overwrite` choice (Yes, SaveElsewhere, Stop), `askIfChangedOnDisk` for a form and path, `saveAs`, which writes, sets the caption and clears `save`, `showSaveAs` for the dialog that Save As and Save all share, and an `endingNow_` flag. Only `windowShowing` really belongs to the frame's role of keeping one window per file. I want the document to decide for itself, through `Form1::saveTo`, so that saving behaves the same whichever path triggers it. Keeping thin wrappers in the frame would leave two owners of the same rule. Every caller of these members and of `endingNow_` still needs a look before the members go. The modified state should also come from one source, the text document's own flag, so AutoRecovery stops setting `modified` by hand.

With the save code gone, the frame gets `placeOnScreen` and `rememberPlace`. The frame uses the remembered geometry from the settings file when there is one. Without it, the frame maximises on a small screen and otherwise takes most of a large one, centred. Tests should pin that a failed save changes nothing, that each of the three overwrite answers behaves as expected, and both placement fallbacks.